An output's kind is decided from its name over and over during a render. Several separate checks re-read the name: whether it is a movie, whether it carries H.264, whether it is WebM or Matroska. They can drift apart, and standard output with --format is easy to get wrong.

The colour matrix has the same problem. It is chosen in more than one place. The clips' conversion, the copy-unchanged decision and the encoder should all agree on it, but nothing makes them.

Wanted: each render decides once what its output is and which matrix it uses. Every later step relies on that single answer. The messages users see do not change.

Today `CheckOutputs` calls `CheckOutput` only to validate the output. It then re-derives the container from `settings.container` and asks `CarriesH264`, `IsWebm` and `IsMatroska` to enforce the `--part` rule, which says a part must be a Matroska file and not standard output. `PlanCopy` asks `CarriesH264` again. `JoinParts` does the same with no container at all. The copy planner builds its `CopyTarget` from `media::MatrixName(media::OutputMatrix(format.height))`. Meanwhile the clip readers' options set `output`, `fit` and `fastScaling` but carry no matrix, so nothing ties the matrix the pictures are converted with to the one the copy check assumes.

I'll have `CheckOutputs` call `ClassifyOutput` and keep the resulting `OutputTarget` on the plan. The `--part` test then becomes: the target is a movie, and it is either going to standard output or is not Matroska. That matches the old "H.264 or WebM" condition, since those together are exactly the movie kinds. `PlanCopy` uses `target.CarriesH264()`. Its local `CopyTarget`, which is also named `target`, is declared after that check, so the check reads the member. The plan's single `matrix` feeds both each clip's `o.matrix` and the `CopyTarget`. In `JoinParts` I classify the output first and open the sink from that target, which keeps its error text. I also set `options.matrix` from the format height there, so the join's encoder is told the matrix explicitly instead of inferring it.

I still need to confirm that `CheckOutputs` always runs before `PlanCopy`, so the member is filled, and where `matrix` is computed in `Make`. Tests should pin down the following:
- `--part` with "-" or a .mp4 is rejected with the same message, while .mkv and a frame folder pass.
- `--copy-unchanged` on a .webm still warns that every frame is encoded.
- "-" with `--format` classifies by that format.
- A join to a non-H.264 name still fails.
- Copied and encoded segments share the matrix.